With "Sync" checked, the "Preview Pre-Saved Catalog" window does not reliably follow the entry selected in the main window. Sometimes it stays on the wrong entry, because its rows are lines of the previewed output, not lines of the catalog file. It should always move to the selected entry. "View Catalog Source" should keep following as it does now.

Sync_Views guards both view windows the same way. Each must be visible, not already inside a sync, and have chk_Sync checked, and its grid's Row() must differ from Entry.Source_Line. That last test fits the source view, whose grid rows are the file's lines. It does not fit the result view, whose rows come from the pre-saved catalog text, so comparing them with Source_Line mixes unrelated numbers. When they happen to match, the call is skipped and the preview stays on the old entry. For the result view I drop the row comparison and always call Sync_To_Index(Index). That view has to work out which entry its current row shows anyway, so it can decide for itself whether to move. The source view keeps its check and its SetRow and Scroll_To_Selected calls.

The placeholder classes are being replaced by the real dialogs, so the re-entrancy flag I set around each call becomes Syncing instead of Busy. It still has to stop the loop where moving a view reports back to the main window, which calls Sync_Views again. I still need to confirm that the real view dialogs declare Syncing and check it on their own side. A test should select an entry whose Source_Line equals the result grid's current row and check that the preview still moves. It should also check that the source view lands on Source_Line and that a sync does not start itself again.